The sync engine reads a stored task with its own hand-written column list and position-based mapping, separate from the code that loads the task tree. Two copies of the same row-to-task mapping can quietly drift when a column is added or reordered. The sync engine should read a task row exactly the way the tree loader does.

Today storedTask selects fourteen named columns and fills a TTaskInfo by position, index 0 through 13. The tree loader does the same job differently. A small TaskColumns struct, hidden in an anonymous namespace in the model's file, looks up each column's index by name with fieldIndex over a "select *" result, then reads the row. A schema change has to be mirrored in both places, and a wrong position in storedTask would not be caught. I can't reuse the loader's reader because it is private to that file. So I move it into TaskColumns.h next to TaskColumnIndexes, which already resolves the names. I name it TaskQueryColumns and include TaskInfo.h there. LoadTaskTree then uses the shared type, and storedTask switches to "select * … where tid=?" and calls read.

One difference: with readPid defaulting to true, a pid of "root" now comes back as RootPid() rather than a fresh copy of the text. That value is probably equal, but I should check. Building the indexes on each call costs a few name lookups, which is negligible per stored task. A test should confirm that a stored task round-trips with every field intact, for both a top-level and a sub-task pid. It should also confirm that an unknown tid still gives nullopt.